When the first holder of a file cannot be recorded because memory runs out, ShareRegistry::Acquire still leaves the file listed, with no holder. Later removals against that file then fail. Opening should either register the holder fully or leave the registry as it was.

Acquire looks the key up in files. If the key is absent, it emplaces a fresh SharedFile, sets its key, and then falls through to the shared holders.push_back. When that push_back throws bad_alloc, the new entry stays in the map with an empty holder list. A file listed with no holder is something every later Remove refuses. For a key that already exists, the conflict check runs first, and a failed push_back there leaves the entry as it was, so that case needs no rollback.

I'll split the two paths. The existing-key branch pushes and returns. The new-key branch wraps the push_back in a try and erases the entry on any exception before rethrowing. This is cleaner than a general guard, because only the fresh entry needs undoing. The callers also have to play along: CFile::Open should close its fd when Acquire throws, and it should release when SetFilePath throws. A test should inject an allocation failure on the first holder and then check that the key is gone and a later open succeeds.